The scan fuzz check still reaches straight into the raw storage of `Stores`. It reads record positions out of `previewPlaces[n][1]` and preview pixels out of `pics[n][r][c]`, using 1-based rows and columns. Now that `Stores` keeps its pictures and positions behind accessors, the check should go through those accessors instead. It must still verify exactly the same properties of every scanned record.

`checkScan` walks every loaded record. For each one it compares the reported position, `previewPlaces[n][1]`, with the position found by its own independent walk. It requires positions to strictly increase and expects a trailer after each one. It then checks every row of `pics[n]`: the prefix must be repaired to 0, 144, and the cells from column 3 to `kRowBytes` must equal the movie's row bytes at offset `c - 1`. This indexing is 1-based and tied to the old nested-array layout. The other checks and tests already use `recordPosition(n)`, `preview(n)` with a `RecordPicture`, and `byte(y, j)` counted from zero, so this file has to follow them.

I'll swap the position read for `s.recordPosition(static_cast<int>(n))` and take a `const RecordPicture&` from `s.preview(n)`. The row loop becomes 0-based: `y` runs from 0 to below `kRows`, and the row pointer offset becomes `y * kRowBytes`. The prefix is read from bytes 0 and 1. The pixel comparison runs `j` from 2 to below `kRowBytes` and compares with `row[j]`, which keeps the old `c - 1` pairing after the index shift. I must keep those bounds exact so that the prefix bytes stay excluded and no pixel is skipped. The semantics must not change: the same failure messages, the same strictness, and the same set of bytes compared. Existing corpora should still pass, and a mis-stored pixel or an unrepaired prefix should still be caught.